The font-growth layout test covers the main window and its convert, rename and preferences pages, but not the About dialog. When the font grows, About text could be clipped without anyone noticing. The test should also check that every label in the About dialog still shows all its text, including labels that hold a link.

The test GrowsUntilEveryTextFitsKeepingItsArrangement builds the main window and walks the direct children of a fixed set of parents: the window, convertPage, renamePage and preferencesPage. It asks textFits whether each control's text fits. For a QLabel, textFits compares the label's contentsRect with the metrics of label->text(), either on one line or word-wrapped. The About dialog is never built here, so its labels are not checked. I will construct a CAboutDlg with the window as parent and add it to the parents array, which means including its header.

There is a catch. About dialogs probably have a link label with RichText format, and its text() is raw HTML. Measuring the markup would count the anchor tags and overstate the width, so a link label would falsely fail. When textFormat() is Qt::RichText, I will turn the text into plain text with QTextDocumentFragment::fromHtml and measure that on one line with within(). This assumes rich-text labels in this dialog are short links that do not wrap. The test should pin down that every About label fits at each font size.